Starting a modal dialog today always goes through a single global "active" main form. When more than one main window is open, a dialog can end up started by, owned by, or coloured after the wrong window. Each dialog should be run by the main form its owner widget belongs to.

Right now StartModaleDialoog asks TVynDialoogHoofd::Actief() for the dialog starter. That is a process-wide pointer set through ZetActief. It ignores the `eigenaar` the caller passes, so the dialog is parented to, and centred over, whichever main form was registered last. The same global is read in the almanac, the search functions, the history screen and the calculator helpers. Because of that, the global accessor itself has to go, not only this one call. I'm replacing it with DialoogHoofdVan(widget). That function walks the window chain of the widget. For a dialog it uses the hoofd the dialog keeps. For a main window it uses the window itself or its DialoogHoofd(). It returns nullptr when there is none. The dialog keeps that hoofd as a weak reference, set by the starter, so it can't dangle after the main form dies.

In this header the call becomes DialoogHoofdVan(eigenaar), and the comment now says "the main form eigenaar works for". The edge case is an owner that belongs to no main form. It still falls back to the locally owned, once-only dialog. A test should open two main windows and check that a dialog started from each one lands on its own window. It should also check that a null or unattached owner still shows the fallback dialog.